The host layer copies strings into fixed-size C buffers in many places, and each spot hand-rolls its own bounds check and memcpy. Some refuse a result that does not fit, others cut it to fit, and the rules live only in each caller's head. Trimming blanks and upper-casing a drive letter are also written out separately in different files. I want one consistent behaviour for "copy whole or refuse" and for "copy and cut to fit", used everywhere, so that buffer limits are kept the same way throughout and future callers cannot get them subtly wrong.

In this file, mdlhost_mapPath clears out and then copies the mapped path only when m.size() < outSize, so a path that is too long comes back as an empty string. mdlFile_parseName uses a local putPart that returns early on a null field, then cuts each part to MDLHOST_MAXFILELENGTH - 1 and terminates it. mappedPath builds the MDLHOST_DRIVE_X variable name by upper-casing the drive letter inline. Other files repeat the refuse-if-too-long-then-memcpy pattern (mdlSystem_getCfgVar, mdlFile_find, mdlFile_buildName, mdlhost_findProgram), and keep two near-identical trim functions.

I could keep putPart local and only tidy the other files. But the two behaviours, whole-or-nothing and cut-to-fit, are the real contract, and they belong in shared helpers in the mdlhost namespace that every caller uses. The whole-or-nothing helper returns whether it copied, so callers can keep their -1 results. The cut-to-fit helper takes a string_view, so parseName can pass each [begin, end) span without building a string. The drive-letter case folding moves to a shared helper as well.

There are edge cases. The cut-to-fit helper has to ignore a null destination the way putPart did, because parseName callers pass nullptr for parts they don't want. When the whole copy is refused, it must leave the destination alone, so that mapPath still returns the empty string it set first. The two trim functions differ: the config one also strips '\r' and '\n' at the end, and the search-list one does not. Once both use a single trim, I need to check that search-list entries behave the same, or change acceptably. Tests should cover these cases:
- mapPath with outSize equal to the mapped length gives an empty result, and one byte more gives the full path.
- parseName with null fields succeeds, and an over-long part comes back cut to MAXFILELENGTH - 1.
- A lowercase drive letter looks up the uppercase variable.
- getCfgVar still refuses a value that does not fit.